When a network file system (NFS, sshfs) goes away partway through a file swap, the fallback rename ignores a failed unlink and reports success. Every step of the swap, including that unlink, should be testable and injectable, so the failure surfaces and the backup survives for a later Undo.

The test hook file builds a SystemCalls table from hooked wrappers for open, linkat, renameat2, fsync, pwrite, fchmod, fsetxattr and replace_list. Each wrapper checks `refused` for its SysCall and otherwise forwards to `real_system_calls()`. The swap code's `rename_no_replace` now goes through `system_calls().unlink`, so the SystemCalls table gains an unlink entry. The real table gets `::unlink`. The hook has to fill that slot too, otherwise the aggregate initialisation leaves it a null pointer.

I'll add `hooked_unlink` in the same one-line style as the others: if `refused(SysCall::unlink, path)`, return -1, else forward to the real unlink. It goes last in the initializer, matching the order in the real table. `SysCall::unlink` probably has to exist in the enum, which still needs a check. The new SwapSafety test answers ENOTCONN to every call once the file system is "gone", so unlink must be hookable for that test to fail the fallback rename.